When ShowDefaultColor, ShowSysColors or ShowCustomColor is switched on a color combo box, the kept item index now points at a different entry, so the selected colour changes and no change is reported. The selected colour should stay the same across the switch. A change notification should fire only when the new list cannot show that colour. This must also hold when the control has no window yet.

Today each of the three setters stores the flag, copies it to colorNames_ and calls RecreateWnd. The item index stays the same while the entries before it appear or vanish. With Default hidden, Red moves from 10 to 9, so index 10 lands on the next colour. I want one helper that all three setters call. It reads the current entry in whole-table terms before the switch: Default is 0, the standard colours come next, then the system colours, and Custom is last. After the switch it finds that entry's index in the new list. If the entry is no longer listed, it falls back to the first item of the same colour, then to the custom entry taking that colour.

I don't re-run SetSelectedColor after the switch. That keeps the user's actual entry when a colour appears twice. Edge cases: with no handle, keptIndex_ carries the selection. With a colour still pending, the pending value wins. When Custom is hidden while it holds an unlisted colour, the index becomes -1 and Change fires. Tests should cover each setter, the no-window path, and that showing an entry again moves the index down.